Several of the test sources no longer match the project's formatting rules. In the platform process tests, some lines run past the column limit, and wrapped calls and string concatenations are broken inconsistently. Other test files have similar drift: namespace braces, `case` indentation, trailing-comment spacing and braced initialisers. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. The tests should be brought in line with the configured style so the formatter leaves them unchanged. Behaviour, strings and assertions must stay exactly as they are.

The process tests build their commands in a few long expressions. `ArgumentsEnvironmentAndDirectory` declares an `argv` array that packs several entries per line around a very long shell script literal. Its `EXPECT_EQ` on `out.read_all()` sits on one line just past the column limit. `StandardChannelsGoWhereAsked` and `ChannelsWeLackArePassedOnClosed` wrap their `spawn_shell` calls by hand at arbitrary points. `ChildGetsNoOtherDescriptor` builds its `script` string in a single overlong concatenation. None of this is wrong functionally, but it is not what the formatter would produce. Other test files show the same kind of drift: `namespace` with its brace on the next line, `case` labels flush with `switch`, two spaces before trailing `//` comments, and a missing space before braced initialisers.

I want the output of the configured tool, not a hand-picked style. That means I follow its choices even where I might prefer another layout. For `argv`, the long script forces a break, so every element goes on its own line with `nullptr` last, instead of keeping the "name/flag" and "arg/arg" pairs grouped. For the long `spawn_shell` call in `ChannelsWeLackArePassedOnClosed`, the tool breaks right after the opening parenthesis and indents the arguments, rather than aligning under the parenthesis. Concatenations break before the `+` operator, with the continuation aligned under the right-hand side. The wrapped `EXPECT_EQ` puts its second argument on its own aligned line.

I could trim the shell scripts or split the literals to shorten lines, but that would touch the strings the tests compare against. String literals have to stay byte-identical, including the embedded `'\0'` expectation and the `/proc/$$/cmdline` and `/proc/self/fd` paths. Those scripts are what exercise argv[0], the environment, the working directory and descriptor inheritance. Only whitespace and line breaks around them may move.

The other test files need the same treatment in the same pass, so the whole suite settles at once and later edits show up as clean, focused changes. In the row cache test, the `switch` body changes only in indentation; the `break` placement and the final `default` with no `break` stay exactly as they are. I should double-check that no reflow lands inside a macro argument in a way that changes meaning, such as the `EXPECT_EXIT` bodies.

No new test is needed because behaviour does not change. The check is that the tests build and pass exactly as before. A second formatter run should then report no differences, which shows the configuration and the sources agree.